A batch run cannot say where each FTP upload ended up on the server. It has no record of what it did there, so a run that uploads files cannot later be reviewed or undone. Each completed upload needs its server path known, so it can be written to a journal of the run's actions.

Today FtpBatchUpload::UploadStep stages a file, sends it and, on arStatusOk, removes the staged copy and returns FtpStepResult::Ok. The remote path it computed is then lost. BatchRun also counts an upload without checking the result: it calls ftpStep on whatever came back and increments m_summary.uploaded regardless. The batch run now keeps a journal of moves, publishes and trashings. For FTP it needs the connection name and the server path of each file that went up. I keep the path in a member, m_lastUploaded, that is set only in the Ok branch, and expose it through lastUploadedPath() next to connection(). Changing UploadStep's return type would ripple through every caller and through ftpStep.

The member only holds meaningful data right after an Ok. A cancelled or failed step leaves the previous value in place, so the caller must read it only on Ok. BatchRun now checks that, journals the upload and counts it only then. Local publishing skips the journal for FTP staged copies, so nothing is recorded twice. A test should upload two files and check that the journal holds each remote path once, and that a cancelled upload adds no entry and does not raise the uploaded count.